While the platform layer starts, our message handler holds back the lines that explain a failed start and passes everything else on. Qt's X event thread can log at the same time, and today such a message can reach our handler before it knows which handler came before it, or while the watch is being torn down. It may then be handed to an empty or stale handler, or be dropped. Every message logged during or around startup must reach the right handler, exactly once, whichever thread logs it.

Right now `WatchPlatformStart` clears the held lines and then assigns `W.Previous` from the return value of `qInstallMessageHandler(ReportFailedStart)`. Once installed, the handler can run on another thread before that assignment happens, and it calls `W.Previous` without a check. It may be null, or still hold the handler from an earlier watch. `W.Previous` is a plain pointer read and written from different threads with no ordering. `EndPlatformStartWatch` also puts the old handler back first and only then swaps out `Held` under the lock. A `ReportFailedStart` call already under way can append a line after that swap, and that line is never printed.

I want the handler to decide under `W.Lock` whether the watch is still running, so I add a `Watching` flag guarded by that lock. `Previous` becomes a `std::atomic<QtMessageHandler>`, reset to null before installing, so a stale value is never read. While watching, a message is held if it is one of the failure reasons, or if `Previous` is still unknown. Held lines are replayed when the watch ends, so such a message is only delayed. Outside the watch the message goes to `Previous`, or to `qt_message_output` if no previous handler is known. I considered holding the lock across the whole install call instead, but the X thread would then block while logging. The flag also deals with the ordering problem at the end.

In `EndPlatformStartWatch` the order matters. First I clear `Watching` and take the held lines under the lock. Then I load `Previous` and reinstall it. Then I replay the held lines. After the flag is cleared, a late call into our handler passes straight through and can no longer add to a list that is already gone. Replay also has to handle a null `Previous` by using `qt_message_output`. The failure path that calls `std::_Exit(1)` stays as it is. One edge case: if the real previous handler is null, every message is held until the end. That delays output but loses nothing.

A test should log from a second thread in a loop while the main thread calls `WatchPlatformStart` and `EndPlatformStartWatch`. It should check that each message reaches the test's own previous handler exactly once, that none arrive with a null or outdated handler, and that held failure lines come out in their original order after the watch ends.